The record-file fuzz target starts from nothing: the seed generator writes seeds for documents, pictures and variables, but none for the simulator's record files. Random bytes seldom get past the head and link-table checks, so the fuzzer rarely reaches the ring and list logic. I want the seed run to also produce a few real record files as the simulator leaves them: a ring still filling, a ring that has wrapped over, and a list with free places. Each should come with a short run of calls to replay, so fuzzing starts from realistic states.

Today main runs documents, pictures and variables, and variables uses a scratch folder under the temp directory. Nothing there touches sim::RecordFiles. I will add a step after variables that uses the same scratch folder. Each seed is eight call bytes followed by the whole file. Per the layout I am documenting, each call byte packs the operation (read, append, rewrite or delete) in the top two bits and n in the rest. The record-file fuzz target probably reads its input that way, so I still need to check that it expects exactly eight bytes up front.

I will not hand-assemble heads and link tables. Instead I create each file through RecordFiles itself: open with a record size and capacity, append distinct characters counting up from 'A' from a VarBank at address 0x100 with overwrite on, then remove the listed places. That way the bytes are exactly what the simulator writes, and they stay correct if the format changes. A capacity-5 ring given 13 appends wraps over. A capacity-40 file given 50 appends and then three deletes becomes a list with free places, since a delete turns a ring into a list. VarBank is big, so I allocate it once with make_unique and reuse it.

All three seeds use the same path under UsbDisk, so I wipe the scratch folder before each seed and once more at the end. If open returns a zero handle, or readWholeFile fails, I skip that seed rather than writing a broken one. A check should show that the generator writes filling.rec, wrapped.rec and list.rec into the record_file corpus. Each should start with its eight call bytes and be accepted by the target. The scratch folder should be gone afterwards.